The data export window lets an operator tick applicants and export them, but there is no way to move the ticked applicants' records into a new assessment year. Staff have to re-enter people who carry over from one year to the next. The window should offer a "转入下一年度" button. It should ask which year to copy into, offering the year after the login year, and then copy the ticked people. Afterwards it should report how many were copied, who already had records in that year and was skipped, and any failure.

The carry-forward logic already exists. CarryForward takes applicant ids and a target year and returns an Outcome. It lists the copied applicants and those already present, and it throws DatabaseError and writes nothing if anything goes wrong. What is missing is the user-facing command. I will put that wrapper next to CarryForward rather than in the export window, so it can be reused and tested without widgets. The window only collects the ticked ids and calls it. To avoid duplicating the loop, I will pull the ticked-id collection out of exportTicked into tickedIds. The new button has to be hidden in the import layout, like the other tick buttons.

Asking for the year needs a new Prompter::number. The widget prompter backs it with a QInputDialog limited to 1990–2099, and the scripted test prompter records the caption and dequeues answers. Going through the prompter instead of calling QInputDialog directly keeps the command scriptable. The edge cases are these. If nothing is ticked, the user gets a plain message and the prompter is never asked. A cancelled dialog returns without any message. A DatabaseError is reported as "nothing written". The summary has one part when everyone was copied or everyone was skipped, and two when the result is mixed. The busy cursor should cover only the copy, not the dialogs.

The test should tick some applicants and script the answer. It should check three things: the dialog caption is the command caption, the exact summary text appears, and the target year holds the right names. It should also check that the source year's rows are untouched, and that cancelling produces no message and no new rows.